After a document is saved, the follow-up steps reach posting, due dates, the cash book and the accounting card through a hook table that belongs only to the save cascade. Other cross-layer needs, such as printing and the e-invoice, are wired separately. As a result there is no single place to see or check what the program has installed. A missing hook only shows up later, when a step is quietly skipped. The cascade and the deferred-invoice cascade should draw on the program-wide set of services, with consistent names. Start-up could then confirm that nothing is missing, and tests could swap in their own.

Right now CASCATA_DOPO_SALVATAGGIO gets its hooks from SERVIZI_CASCATA(), which returns a function-local static ServiziCascata. That struct is declared in the save-cascade header and holds contabilizza, contabilizzaSalvato, generaScadenze, registraPrimaNota, apriSchedaContabile and completaContabilizzazione. The accounts side fills it in INSTALLA_SERVIZI_CASCATA. Every step checks whether its std::function is set. If it is, the step runs, inside passo except for the cash-book window and the accounting card, which are called directly. If it is not, a line goes into esito.saltati. FatturaDifferita::cascata reads the same table in the same way.

The trouble is that this is a second registry next to the one the program now keeps for all upward calls. That shared registry covers printing, posting, the accounting card, the e-invoice and the clock, and it comes with a check that lists whatever is not installed. While the cascade keeps its own struct, that check cannot cover these hooks. A forgotten installation then only appears as a "saltati" entry after a save. The names also break the registry's pattern. The shared one says contabilizzaDocumento, rigeneraScadenze, registraPagamento and mostraSchedaContabile, where the cascade says contabilizza, generaScadenze, registraPrimaNota and apriSchedaContabile.

I could keep ServiziCascata and have SERVIZI_CASCATA() forward to the shared instance, or copy from it. That would leave two vocabularies for the same calls and two places to keep in step. So I'll delete the struct and its accessor outright. Both cascades will take a const reference to SERVIZI(), and every call site moves to the registry's names. contabilizzaSalvato and completaContabilizzazione already appear in the registry's missing-services check, so they need no rename. The header drops the struct, includes the registry header instead, and its comments change from "hooks" to "services". The installer stops including the save-cascade header, includes the registry and the database header, and assigns into SERVIZI() under the new names.

The behaviour must stay exactly as it is. The null checks remain, because a test or a trimmed build may install only part of the set, and the texts pushed into saltati stay the same. The dalValore choice still prefers contabilizzaSalvato when it is installed and the saved value's code matches. Otherwise it falls back to contabilizzaDocumento, and if neither is available the posting is recorded as skipped. The deferred-invoice path still posts twice: once with esistente false, then again with true only when the first call returns a card above zero. Due dates are still skipped when some are already paid or presented, and the user gets the warning in that case. Only afterwards does the code look at whether rigeneraScadenze is set.

There is still more to check. The accounts installer appears to set only some of the services in this file. Whoever installs mostraSchedaContabile and completaContabilizzazione presumably used the old names too, and must move to the new ones, or the program won't build. Any test that filled SERVIZI_CASCATA() directly also has to switch to the shared registry. Because that registry is a process-wide static, a test has to put the previous values back when it finishes.

Tests should pin down three things. First, with an empty registry, saving runs the cascade and saltati holds the same entries as before, for example "contabilizzazione", "generazione scadenze" and "scheda contabile", depending on the document. Second, with fakes installed under the new names, each fake gets the arguments it expects: the code, the type and the esistente flag; the type and the card; the card, amount, date text and direction. Third, the missing-services list names the cascade's services until they are installed, and stops naming them once they are.